Before a write-all, the unit's current settings are saved as backup files in a Backups folder under the home folder. The screen offers no direct way to get one back. To restore, a user has to use "Read from file" and browse to the Backups folder, which starts wherever SetPath or the settings folder points. We want a button on the file page that opens straight in the Backups folder, offers the newest backup, and loads it like any settings file so it can be written back. If no backup folder exists yet, the status bar should say so instead of opening an empty dialog.

Today the file page has "Save to file" and "Read from file". CmdLezenUnitgegevens_Click asks chooseFile for a path, starting in SetPath or the Instellingen folder, and then loads the chosen file. Backups made before a write-all go into a folder under the home folder. Nothing on screen leads there, so a user who wants the unit's earlier state has to know where that folder is and browse to it by hand. I want a third button, CmdRestoreBackup, labelled "Restore a &backup...", with a tooltip explaining what it does.

The handler takes the folder from Backups::folder(homeFolder) and ignores SetPath. A backup is not a user's settings file, so SetPath has no say in where to look. If the folder is not a directory, the handler shows a status-bar message naming the folder in native separators and returns. That is not an error, so there is no box and no beep, and it is more useful than a dialog with nothing in it. Otherwise it asks the view for a file. "Newest" matters here because backups carry timestamped names and the user almost always wants the latest one. I therefore add chooseNewestFile to the view interface beside chooseFile rather than adding a flag to chooseFile. The headless view probably needs it too, recording the request so tests can see it. That still needs a check. A cancelled choice beeps, like "Read from file". A chosen path goes through loadSettingsFile, so status text, differing-setting counts, unsendable values and read errors all behave as they do for any other load.

I considered reusing CmdLezenUnitgegevens_Click with a different start folder. A separate slot is clearer, because the missing-folder case and the newest-file choice differ enough that a shared path would fill up with conditions.

The folder test is done before anything else. If it fails, the handler makes no file request at all, and the test counts requests to prove that. I use the same proposed name, "*.cfg", and the same filter as reading, so the request records match the existing read case apart from the start folder.

For the status-bar tests I add two rows. The first restores with no Backups folder and expects "No backup to restore: the folder %1/Backups does not exist yet", no new file request and no beep. The second creates Backups, saves a file there under a timestamped name, then restores it. It expects exactly one new request and the usual "Loaded … no setting differs from the unit" line. In fileDialogs, a restore column covers the chosen and cancelled cases with SetPath set to "/srv/klant, oud". The start folder must still be home/Backups, the proposed name "*.cfg", no save, the settings filter, and one beep only on cancel.

In fileFailuresAreReported, a "restore a missing backup" row clicks CmdRestoreBackup with Backups/missing.cfg and expects "Error reading setup-file". For that, the Backups folder has to exist, otherwise the handler stops at the status message and never reads. I create it with mkpath in every row. That does no harm to the save rows, which write elsewhere.